The rich text tests still lean on process-wide state. They register the rich text item in a global item factory. When the screen data build fails, they read back a ready-made string. To check a failure, they search that string for a language key and make sure some wording is missing.

Each fixture should register its items with its own model environment. Failures should be checked by the message key the builder reports, not by the text it produced. The tests would then stop leaking registrations into each other and would no longer depend on message wording.

Right now the RichTextFixture and RichTextScreen constructors call RegisterRichTextItem on ItemFactory::Global(). RichTextScreen::Build takes a QString for the error. The compile test streams that string on failure. The too-large-content test checks two things: that the error contains CRichTextInfo::kTooLongKey, and that it does not contain "produced no data". All of this assumes one shared factory and a builder that hands back flattened text.

The model environment now has its own item registry through env.Items(). Builder failures now come back as a Message with a key, so both assumptions no longer hold. Other test files are being moved the same way. The ScreenDataBuilder tests register through env.Items() and read builder.Error() through MessageTextOf. The archive-section test checks Error().key and Error().prefix. The RTF reader tests take a Message. I'll follow that pattern here. Each fixture already owns an env, so registering into env.Items() keeps the rich text kind scoped to that fixture. I need to check that RegisterRichTextItem accepts whatever env.Items() returns. That is probably a reference to the same factory type.

Build's out-parameter becomes a Message. Where a test only needs readable output on failure, I'll render the message with BuiltInMessageText, as the inspector check next to it already does. For the too-long case I'll assert error.key equals kTooLongKey. That one equality replaces both the substring check and the "produced no data" exclusion. If the builder had replaced the item's message with a generic one, the key would differ and the assertion would fail.

The sink check stays as it is: count is 1, and the last key is kTooLongKey. That still pins down that the failure is reported to the user exactly once. The new key check pins down that the same key reaches the builder's caller unchanged. The successful compile should still draw 3 and pass inspection, with nothing to assert except that the build succeeds.